The air-data instruments never move. Altitude, vertical speed, airspeed, true airspeed, glide ratio, battery volts and outside air temperature stay wherever they start, whatever the input channels read. No alarm fires, no maximum or minimum is recorded, and resetting the max values does nothing. The displays, the flight log maxima and the volts and airspeed alarms all depend on these readings, so the simulator is not usable as a panel.

Each reading should follow its input channel, applying the stored calibration, filtering and unit settings. The alarms and the max/min tracking should follow from those readings. Absurd settings, such as a QNH of zero, must not produce garbage or crash the instrument.

Today UpdateAltitude, UpdateVsi, UpdateAirspeed, UpdateVolts, UpdateOat and ResetMaxValues are empty bodies, and IntSqrt returns 0. The tick calls them, but nothing downstream ever sees a value. Every display and alarm built on these globals is therefore dead. The state table already lists the ADC and output variables, so the storage exists and only the computation is missing.

For altitude, I add AltCal to the channel 0 reading and turn the result into static pressure in thousandths of a millibar. I then apply the standard barometric formula twice. Against 1013250 it gives PressureAltitude. Against Qnh it gives AltitudeFeet. I use std::pow rather than a table because the QNH reference is arbitrary. The risk is a nonsensical Qnh: zero makes the ratio infinite, and tiny values give huge feet. So I return 0 for NaN and clamp to ±1,000,000 ft. That bound matters because the filter keeps eight times the feet and multiplies by 7, and the metre conversion multiplies by 1000. Both stay inside s32 only with a limit like this. If the calibration offset drives the sum negative, I take it as reading 0 rather than letting it wrap as unsigned.

The altitude filter jumps straight to a new value when it differs by more than 25 ft, and otherwise moves an eighth-step through a 1/8 IIR. Without the jump, a QNH change would crawl across the display. VSI filters channel 1 with a drift correction, measures the distance from VsiZero, and scales it by the pressure-band factor found from the two tables for the current altitude reading. I do the scaling in 64 bits so a VsiZero far outside the input range still produces a number, and I cap the result at 9999. When AltitudeFeet has not changed since the last tick but the VSI shows movement, I treat it as drift and nudge VsiDrift toward it, bounded to ±100. Readings under 20 ft/min show as zero, and the sign comes from VsiClimbing.

For airspeed, I subtract AsiZero without underflow and discard anything above 32768 as a wrapped value. I then apply the filter selected by AsiFilter and take IntSqrt(15·a) scaled by AsiCal. The 32768 bound keeps 15·a well inside 32 bits, and IntSqrt becomes a real bitwise square root. Indicated speed is capped at 250, and anything below 16 reads 0 so the needle sits still on the ground. True airspeed adds 1.75% per 1000 ft of AltitudeFeet and is held at zero or above, since below the QNH reference the increment is negative. Glide ratio updates only when there is sink, which avoids dividing by zero, and is capped at 999. After that, AirDistance accumulates, the unit conversion to km/h or knots runs, and the maxima and airspeed alarm update; the low alarm applies only in flight. Volts and OAT, the volts alarm and their extremes are simpler linear conversions. ResetMaxValues sets each maximum to the current reading and saves them.

All this arithmetic assumes the channel readings are bounded. The input side therefore needs to hold latches within 0..AdcFullScale, and ReadAdc should go through that bound. The file also needs the flight, settings, inputs and engine-fuel headers for CurrentFlight, the calibration globals, ReadAdc and Rpm.

Tests should cover these cases:
- IntSqrt on squares and their neighbours.
- Altitude near zero at standard pressure with Qnh 1013250.
- A Qnh of 0 giving the clamped value rather than NaN.
- The altitude filter's 25 ft jump against a small step.
- The VSI dead band and sign.
- Airspeed of 0 below 16 mph and capped at 250.
- The km/h and knot conversions.
- Alarm bits set and cleared at their thresholds.
- ResetMaxValues copying the current readings.